When a chart is drawn in IP units, the data overlay's legend still labels each shade as hours per cell of 1 °C × 0.001 kg/kg(DA). Every other axis and readout on that chart is in °F and gr/lb(DA), so the legend contradicts the chart it sits on. The cell should be described in the chart's own units. On an IP chart it should read as hours per °F × gr/lb(DA) cell, with the cell's actual size. SI and engineering charts should keep the current text.

Right now paintLegend builds each row's label inline. It uses the translated string "%1 時間/(1 °C × 0.001 kg/kg(DA))" and substitutes only the hours range, ignoring f.units. The binning underneath is still 1 °C by 1 g/kg(DA), and I don't want to change that. The legend only needs to say how big that same cell is when written in IP.

I'll pull the label into a small helper in an anonymous namespace. It takes the hours text and the UnitSystem. For anything other than UnitSystem::IP it returns exactly the current string, so existing translations and output stay the same. For IP it uses a second translatable string, "%1 時間/(%2 °F × %3 gr/lb(DA))". The two sizes come from units::shown: Quantity::TemperatureDifference of 1 gives 1.8, and Quantity::HumidityRatio of 0.001 gives about 7. I prefer computing them this way over hard-coding "1.8" and "7", because the label then follows the conversion factors the rest of the IP chart uses. Each size goes through formatPrintfGeneral with 6 significant digits, so the grain value prints as a short number. The cost is that the exact text depends on the humidity conversion constant. The units and number_format headers need including, and the moistek include just moves into sorted order.

The new Japanese source string will need entries in the translation catalogs, which I still have to check. A test should do two things. First, render or call the label for SI, engineering and IP, and confirm the non-IP text is byte-identical to today's. Second, confirm the IP text contains 1.8 °F and a grain value that rounds to 7 under six-digit general formatting. Both the single-value hours form and the "from–to" range form should pass through unchanged.